Back and Forward should return the reader to where they were on a page, but that place is taken from scroll reports that the browser engine sends late. A reader who scrolls and then quickly follows a link can come back to the wrong spot.

Today the form listens to scrollPositionChanged. RememberScrollPosition files each reported position under History[HistoryIndex]. ExpectScrollPositionOf recalls it, and RestoreScrollPosition runs window.scrollTo once the matching address has loaded. The engine only reports a scroll with the next frame it draws, which is why the test has to wait on Page().scrollPosition() before clicking. A link followed before that report arrives leaves a stale place behind. A report from the old page can also land after HistoryIndex has already moved on, so it gets filed under the wrong address. I want the place taken at the moment of leaving instead.

So I'm moving the bookkeeping into its own object, places_, which the form tells when it leaves, expects and arrives. In BrowserBeforeNavigate2, on the main frame and before RecordNavigation, I report the address being left, but only when HistoryIndex is in range and the new address differs. That way a reload of the same address does not count as leaving. An anchor jump is different: PageUrlChanged hears of it after the page has already moved. So the embedded browser sets InSameDocumentNavigation around its OnBeforeNavigate2 call, and places_ probably has to fall back on an earlier position in that case rather than read the live one. The test should scroll and follow a link without waiting for the engine's report, then check that Back returns to that place.